The `normalize` function carries its own copy of the iterative post-order walk over an expression tree: a stack of frames with per-node slot cursors. That same walk already lives in the generic bottom-up rewrite helper. The two copies can drift apart, and the chain-folding logic in `normalize` is hard to read when it is buried in stack handling. The normalizer should share the single traversal and keep its current results exactly.

Right now `normalize` pushes `Frame{node, next_slot}` entries, descends through `mutable_child_at` until no child is left, then pops and handles the node. One reason it does not simply call `rewrite_bottom_up` is that chain folding needs the parent. After the pop, it checks `stack.back().node` to decide whether the folded value should go onto `chain_values` with the node left emptied, or be materialized with `take`. `rewrite_bottom_up` hides the parent and also works by value, returning a replacement, so it cannot serve here. Rather than bend that interface, I will pull the loop out into a helper, `visit_bottom_up(Expression&, visit)`. It calls `visit(node, parent)` with a const parent pointer, which is null at the root, and `rewrite_bottom_up` becomes a thin wrapper over it. The parent is passed as const because it has not been visited yet and callers should only inspect it.

In `normalize` the body moves into a lambda that captures `chain_values`. Each `continue` becomes a `return`, and the check on the stack becomes `parent != nullptr`. The root case needs care: with no parent, the folded chain has to be materialized and must not stay in `chain_values`. Tests should cover long left- and right-nested chains, chains whose parent is a different operator, a chain at the root, and non-foldable nodes. Existing `rewrite_bottom_up` callers should behave the same.